Other windows, such as dialogs and views, cannot open a particular help page through the main window. Only the main frame can open help today. Dialogs should be able to bring up a specific help topic, or the table of contents, via the main window. That way context help works throughout the app.

CMainFrame already has a ShowHelpContents(page) member that opens a help page, with the page argument defaulting to an empty QString. It is declared alongside private helpers such as ToggleFolderBar, OpenWebPage and ShowAbout, so only the frame itself can reach it. Dialogs and views that want to offer a Help button for their own topic cannot call it. I'd rather not copy the help-launching logic into each caller, and I'd rather not add a new forwarding slot when the method already does the right thing. So I'll move the declaration up into the section with OnFind and SetFindHandlers, keep the same signature and default, and document that an empty page shows the table of contents.

Existing internal calls still compile unchanged. Next I need to find the dialogs that should call it, probably through their parent CMainFrame, and wire their help buttons. A test should check that a named page such as "fastfilerecovery.htm" opens that topic and that an empty argument opens the contents.